When the Dovetail package is upgraded, the copies the install wizard put into a user's suite folder (the manager, synchronizer, scheduler, help, DTSetup) stay at the old version. The launcher should bring those installed copies up to the package's version. It should leave uninstalled programs alone, and it should tell the user once what was updated.

Right now this header only knows how to set up and forget suites and where DTSetup sits near a program folder. Nothing compares a user's installed files with the medium's. So after a package upgrade, people keep running stale bindmgr or DTkTimer binaries. I want one call that takes the medium folder, the suite folder and the language, and reports back: the names copied, the first name that failed, and the manager's ProductVersion before and after. Returning a result rather than a bool lets the launcher word a single sentence, and I keep that wording in a separate function.

A file is copied only when it exists on both sides and the contents differ. Comparing bytes rather than timestamps means a second run does nothing. If a file is missing from the suite it is skipped, because that program was never installed there. An unreadable file counts as differing. An out-of-range language falls back to ENG. Each file is written beside the target and renamed into place, so a program that is running keeps going undisturbed. The copy is given owner read and write permission. I stop at the first failure.

The test should pin down several things. Only differing, installed files are updated, and they come back in order. The missing DTkTimer stays absent. The replaced file is writable. The description lists the names. A repeat run updates nothing and gives an empty description.